The letter-picture cache keeps the last three decoded pictures. That is more than the program can afford: a letter picture can be up to 0.56 MB, and the program must stay within 40 MiB at ratio 1. Please cut the cache back to the two most recent pictures. Switching between two letters should still skip re-decoding.

At the moment, loadResPicture keeps the last three decoded pictures in recentPictures_, newest first. A fourth name pushes out the oldest. The header comments talk about "a few" keys and "the last few" pictures. Every cached picture can hold up to 0.56 MB of pixels, and the program's budget is 40 MiB at ratio 1, so a third entry costs memory we don't have. The common case is a child switching between two letters. Two entries still keep that free, and each miss costs about 1.5 million instructions to unpack and decode. I'm lowering kRecentPictures to 2 instead of dropping the cache entirely, because removing it would lose that win. I'll also add the memory budget to the comment on that constant, and change the header wording to say "two keys" and "the last two loaded", so the docs match the limit.

The test needs to match. It loads a, then b, then a again. The second a should come back with the same pixel data pointer, and store.looks should be 2. Then c and d push a out, so the next a is a fresh decode with different pixels, and looks ends at 5.